The font renderer's glyph cache is process-wide static state. This causes two problems. Tests and benchmarks that build their own text services leak rasterised glyphs into one another. An engine also cannot own, size or clear its glyph atlas separately from other engines. The cache should belong to whoever creates the renderer. This file's test services should keep one cache for all the renderers they create.

Today STextServices::FontRenderer() builds a CFontRenderer from the font list, the GDI renderer and the filesystem charset. The glyph atlas behind that renderer is static, used through calls like CFontRenderer::ClearGlyphCache() and RasterisedCount(). Every renderer a test creates therefore shares one global cache with every other test. Counts of rasterised glyphs, and any clearing, cross test boundaries. Elsewhere, CFontRenderer's constructor is gaining a fourth parameter, a shared CGlyphCache, and the static entry points are going away. This helper has to pass one in.

I give STextServices its own glyph cache member, default-constructed with make_shared, and pass it to each renderer FontRenderer() makes. Renderers from the same services object then share an atlas, as the message layers and dialogs do in the engine. Separate services objects stay isolated. Passing nullptr, as the fuzzer does, is possible. But tests that inspect caching need a real cache they can query, which a member gives them. A test should check that two renderers from one services object reuse glyphs, and that a fresh services object starts with an empty cache.